Dynamic SQL in our PL/SQL engine only takes input binds. EXECUTE IMMEDIATE rejects OUT and IN OUT arguments in USING and cannot read a RETURNING INTO. It does not accept BULK COLLECT INTO. OPEN cursor FOR accepts only a literal SELECT, not a query string with USING binds. Ordinary code depends on all of these: anonymous blocks that write values back, DML that returns generated values, queries that fill collections, and ref cursors over queries built at run time. They should parse and run the way Oracle does, with bind counts and OUT targets checked.

At present dynamicStatement reads EXECUTE IMMEDIATE, then the text expression, an optional INTO list, and an optional USING list. In that list it skips IN, fails as soon as it sees OUT, and parses each argument with expr(). No argument carries a mode, so the binder and interpreter treat every argument as an input value. openStatement's FOR branch fails unless a SELECT follows, so a string expression there is a parse error.

I will pull the USING parsing into a usingClause helper that both statements share. For each argument it records a Param::Mode in a new argModes vector on Stmt, kept in parallel with args. IN alone means In, IN OUT means InOut, and OUT alone means Out. Arguments that write back are parsed with intoTarget() rather than expr(), so that a literal in an OUT position can be caught as a non-target. The binder will call requireTarget on arguments whose mode is not In. I considered giving RETURNING INTO its own list. I append those targets to args as Out instead, because the placeholders a statement writes back are simply its last binds, and the interpreter can then bind everything positionally. BULK COLLECT INTO sets s.bulk and fills s.into, reusing the bulk machinery the static form has. RETURN is accepted as a synonym for RETURNING.

For OPEN FOR, the query-string form applies only under FModern, so the older dialect keeps its behaviour. Under that mode, anything that is not SELECT or WITH is read as an expression followed by a USING clause, and the statement ends there. WITH also becomes a valid start for the static query. The ordering matters: the string branch is checked before the "select" failure. Otherwise the string branch would never be reached.

The interpreter has to bind by distinct placeholder in order of first appearance, write OUT values back, and fill the collections. A test should cover IN OUT on a repeated placeholder in a block, OUT alone, RETURNING INTO after an insert, bulk collect into both a scalar table and a record table, a bulk collect that returns no rows, and OPEN FOR a string with USING. It should also check that too many binds and OUT bound to a literal are both errors.